Image-sequence exports behave badly when a run dies or is cancelled. Today the frames are gathered in a hidden folder that only becomes the sequence once every frame is written, so a crash, a power cut or a cancel throws away all the work done so far. The wanted behaviour is that a sequence keeps every frame it finished, each one whole, while a frame still being written never shows under its final name. Movies keep today's guarantee that nothing appears under the chosen name. The killed-run test must check both kinds.

The killed-run test starts editor-script in a child process and SIGKILLs it once it is midway. It judges that moment by scanning the destination's parent folder for a hidden item named "." plus the destination name plus ".", which holds bytes or is a non-empty folder. After the kill it asserts that the destination does not exist. That works for movies, and for sequences as long as they are built in a hidden folder. The sequence export is now moving to writing frames straight into the destination folder, each under a hidden name until it is complete. After that move, a destination folder holding finished frames is correct, so asserting that it does not exist would fail. The probe for "midway" also stops working, because there is no hidden sibling any more.

I add a `sequence` flag to killMidway. In sequence mode it lists the destination folder itself and counts entries that do not start with a dot. Once it sees at least two frames, it treats the run as midway. The listing uses the error_code overloads, because the folder may not exist yet when polling starts. For that reason the `ec` declaration moves up so both branches share it. The movie branch is unchanged apart from that. I pick the format by comparing against "pngSequence" rather than passing the flag in the script, since the loop already walks the formats by name.

After the kill, movies still must not exist under their name. For a sequence, every visible entry has to be a whole PNG. I check that each file ends with the IEND chunk followed by its CRC bytes. A truncated frame would lack those bytes, so the check pins down the promise that no half-written frame is ever visible. Hidden entries are skipped on purpose, because the frame in flight when SIGKILL lands stays hidden.

A possible edge case is that the run finishes before two frames appear. killMidway then returns false and the ASSERT reports that the export ended first. The project in use is already long, so that should not happen. The header comment also needs updating to describe the two promises separately.